At start-up, once every display has been connected, the console copies each display's icon to its group members in one pass while holding the state lock. At capacity the members are hundreds of thousands, so everyone else waits for the whole pass. The lock should be let go between groups. Whatever happens in those gaps, such as a display being removed or re-marked, must be followed by the groups that come later, and must never leave them reading stale or freed labels.

Today `PropagateIcons` on the network builds one `byKey` map from the "Single" children and then walks every group's members once. The map's keys are `std::string_view`s into the labels. In `BuildTree` the call sits inside `Lock()` and holds the lock for the whole walk. I want `BuildTree` to pass a callback that calls `state.LetOthersIn()` before each group. Once others can run, two things can go stale. First, a removed display takes its label with it, so a view-based key may dangle. Second, a re-marked display changes its images. So whenever the callback reports that the tree may have changed, I gather the map again. I also copy the group list into a `std::vector` up front, because the span from `Children(m_hGroupRoot)` may not survive changes to the tree.

I'd rather not add an owning-string map. That would fix the dangling keys, but not the stale images, and re-gathering is cheap next to the member walk. Start-up runs inside a hold's batch, and there `PropagateIcons` would only set `m_iconsPending`. So the new entry point runs at once whether a batch is open or not. On the serial line it just falls back to `PropagateIcons`. A member that hasn't been reached yet keeps the icon it was built with, as it did during the connects. I'll move the shared walk into a private helper, and `PropagateIcons` calls it with no callback.

The test opens a batch and builds a tree in which the callback runs twice, once per group. On the second call it removes one display, marks another disconnected, and returns true. It checks four things: the callback ran twice, the first group got the icons from before the change, the later group's member whose display left keeps its built icon, and the re-marked display's member shows the new icon.